Two gaps in do/trace. First, when a path calls a function (append/only, say), the tracer gets an enter for the path but never a matching exit carrying the call's result, so tracer code cannot pair enter with exit for calling paths. Second, traced code has no lasting way to switch tracing on or off for the rest of a run. A switch made from library code, which runs untraced, is lost as soon as the surrounding frames restore the tracing flag they saved. Both are needed for tracers that track nesting or narrow what they observe.

In eval_path, a path whose head or a selected member is a function hands off to eval_code and returns its result directly. Nothing fires after the call, so the enter that came before it is left unmatched. A path that only selects a value still gets its exit after the push, as the trace of o/a shows: fetch, push, exit. The fix is to fire TRACE_EXIT for the path once eval_code returns, at both call sites. The value it carries is the top of the stack when pushing, otherwise stack_result. I skip it when tracing is off or a throw is pending, because a return or break that is unwinding should not produce an exit that looks like an ordinary one.

The switching problem comes from TracingGuard. It saves g_interp.tracing on construction and writes that value back in its destructor. Library code runs with tracing off inside such guards, so any switch made there is simply overwritten as each frame unwinds. I considered a global override flag that every guard checks, but that flag would need its own reset rules. A counter works better. interp_trace_switch increments trace_switches and records trace_switched_on. Each guard notes the count when it is built. On exit it puts back its saved value only if the count has not changed. If it has, it adopts the last switch, and only while trace_run is still true. That way a switch lasts until the next switch or the end of the run, and nested guards cannot undo it. Outside a run the switch does nothing at all.

Edge cases I need to handle. A guard that saved "on" before a later switch to "on" must stay on. A guard that saw no switch must restore its saved value exactly. A run that closes before a guard unwinds must leave tracing off, even if an earlier switch said on. interp_init has to reset both new fields. The boot routines need trace-switch, and trace-run? too, since tracing? cannot see an open run from library code.

The tests should pin the full event sequence of append/only copy [] 1, including the new exits. They should also check that the exit's value is the call's result, [1], and that a selecting path's trace is unchanged. Finally, they should drive TracingGuard and interp_trace_switch directly through each of the guard cases above.